When a best-effort file delete fails, the delete task reports success and says nothing, so an obsolete file can stay on disk with no trace in the log. Such a failure should leave a warning in the log. A file that is already gone should stay quiet.

Today `doOp` calls `QFile::remove` and, when `reportFailure` is false, returns true at once whatever the result. That is right for the outcome, because a best-effort delete must not fail the task. It is wrong for visibility: if the removal fails and the file is still there, nobody learns that an obsolete file stayed. I keep the return value true and emit a `message` starting with "warning:", like the rollback warnings, and distinct from the fatal "Could not delete" text.

The condition needs care. `remove` also returns false when the file never existed or is already gone, and that is the normal best-effort case, so it should produce no warning. `QFileInfo::exists` follows symlinks, which means a dangling link would look absent even though its name still exists. I therefore also check `isSymLink`. A test should cover three cases: an undeletable file gives exactly one warning and still returns true, a missing file gives none, and a dangling link that stays gives a warning.